The code editor test helpers need to follow the editor's headers, which now live in a subfolder. Several editor tests each carry their own copy of a small wrapper for sending integer messages to the control and of a helper that reads the selection as line and column numbers. That duplication should go: one shared copy that every test can use.

The shared test header already holds `marked`, which writes a script's text with "|" at the caret and "^" at the anchor. It gets both positions by calling `SendScintilla` directly. Meanwhile the multi-line edit test and the code editor test each define a local `sci` wrapper. The code editor test also has a `sel` helper that turns `GetSelectionRange` into a list of start line, start column, end line and end column. The header still includes the editor from its old path, so it has to point at "document/editor/CodeEditor.h".

I'll move an inline `sci` and an inline `selection(editor, ordered)` into this header and have `marked` use `sci`. I'm not making the header a class or namespace, because the tests call these as free functions. The local copies in the other tests have to go, or they will clash with the new definitions. The `sel` call sites also get renamed to `selection`. `sci` takes a `QsciScintilla&` so it works for both the `CodeEditor` and a plain reference control. The existing selection-order checks should still pass: backwards (0,4,0,2) comes out as (0,2,0,4) when ordered.